When two staff records share a name and the name of one cannot be corrected, the refusal message misstates the reason. It presents the case as the name recovering more than the other's advances. Under the stricter rule, the real reason is that the name has recovered advances and the corrected record also holds advances, so nobody can tell whose advances were paid back. The message should state both advance amounts and the unattributed recovery, so the operator understands why the name was left unchanged.

carryStaffName refuses the correction when namesakes.canSplit() is false. The refusal text reflects the old rule, where recoveredPaise had to be covered by keptAdvancesPaise. It says the months recover ₹ %4 of advances, "more than the ₹ %5 advanced to %2". canSplit now returns true only when ownAdvancesPaise is zero or recoveredPaise is zero. A refusal can therefore happen even when the recovery is smaller than the kept advances, and then "more than" is plainly false. The real point is that a recovery under the name does not say whose advance it repaid.

I am rewording the message to state what this record was advanced (ownAdvancesPaise), what %2 was advanced (keptAdvancesPaise), and that the months of "%1" recover recoveredPaise without saying whose. The placeholders shift: %4 becomes own, %5 kept, %6 recovered. The .arg chain must follow that order. %1–%3 stay from, keeper text, and to. A test should probably assert that a refused correction leaves every name unchanged. It should also check that the message carries all three amounts. That test would cover a case where the recovery is below the kept advances, which the old rule would have split.